The numbering tests, the counter code they exercise and the document-number code do not match the project's formatting rules. Several statements run past the agreed line width: long SQL calls, `EXPECT_EQ` assertions, `drawCounter` calls and one row of the table-driven counter test. A formatting check, or running the formatter on these files, therefore produces a diff even though no logic has changed. These files should be brought into line so that the formatter leaves them untouched and later reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

The numbering tests currently hold several statements written on one long line. Examples are the `c.scalar(...)` call inside the `counter` helper, the `c.exec` inserts into `inlist`, `getlist` and `putlist`, and the `EXPECT_EQ` that checks a deleted `tranlist` row stays missing. The two `drawCounter` assertions in `DrawPassesOverNumbersInUse` are also long, and so is one entry of the case table in `DrawsAndMovesTheCounterOn`, the "small value, restart writes ten digits" row. Each of these goes past the column limit that the formatter configuration sets. The counter implementation and the document-number functions `takeDocNumber` and `giveBackDocNumber` have the same problem. Their one-line bodies and long `store` and `c.exec` calls were probably written before the limit applied or were never passed through the formatter.

Nothing here is a bug. The issue is that the formatter and the checked-in text disagree. Whoever next runs the formatter on these files gets a pile of unrelated whitespace edits mixed in with their real change, and any format check in the build keeps failing. I want the files to be a fixed point of the formatter, so that running it again changes nothing.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would likely pick different break points than the tool, and the next run would simply redo them. That explains some shapes that look odd at first sight, and I accept them as they come. The `counter` helper becomes `return c` followed by `.scalar(...)` on the next line, with its argument list split again. The long `insert ... on conflict do nothing` literal gets moved onto its own line inside `QStringLiteral(` instead of being split. The one-line bodies of `counterText` and `counterYearMonth` are expanded into normal braces. String literals are not broken apart, so the SQL text the tests and the code send stays the same.

In the test's case table only the row that is too long gets wrapped: its expected text "2403000002" moves to a continuation line. Rows that already fit, such as the "beyond 32 bits" and "blanks around" cases, stay on one line, even though the table then looks a little uneven. I will not realign the whole table by hand, because that again would fight the tool. Loop bodies such as the `for (int i = 1; i <= 17; ++i)` insert keep their brace-less form. Only the call inside them is wrapped, so the scope of the loop does not change.

The same pass has to cover the other files that show the drift. In the counter source that means the `store` calls in `drawCounter` and `giveBackCounter`, and the `select intno ... order by intno desc limit 1` query in `drawKeys`. In the document-number code it means the argument lists of `drawCounter` and `giveBackCounter`. New files added at the same time, such as the posting benchmark, should go through the formatter before they land so they do not start out of line. I still need to check whether any other sources are affected, rather than assume these are the only ones.

No new test is needed, because no behaviour moves. What has to hold is that the existing numbering tests compile and pass with the same expectations: the same counter values such as 2403000003, 2403000005 and "2403000006", and the same receipt numbers "0000000001" and "0000000018". Running the formatter over the touched files afterwards must produce no further edits. That second run is the real check that this work is complete.